Tests now drive forms and controls the way a user does, with real clicks and typing. Forms shown through the fake form shower are never put on screen, so a callback cannot click or type into them. The fake should show the form, make it active, and hide it afterwards.

Right now FakeFormShower::showModal only counts the call in `shown` and hands the dialog to `onShow`. The form is never shown. The other tests are moving away from setText and trigger toward simulated input: clicking on toolbar widgets and typing into line edits. That input needs a widget that is visible and, for keys, in the active window. A callback given an unshown dialog would get clicks and keystrokes that go nowhere.

So before the callback I call show and activateWindow, then wait with QTest::qWaitForWindowActive. I don't use exec, because a real modal loop would block the test. If the wait fails I only log a qWarning instead of failing, since the fake has no gtest context and some callbacks only read state. After the callback I hide the form if it is still visible, so no stray window is left for later tests. A callback that closes the form itself is handled by the isVisible check. This needs the QDialog and QTest includes. Tests should check that a callback can type into a shown form.